Headers across the tree are included by bare file name, such as "outcome.hpp" or "family_index.hpp". That only resolves when every directory sits on the include path, so the origin of a header is unclear, and a shared name like usage.hpp can resolve to the wrong tool's header. Every include should name its header unambiguously, relative to the source root.

This file is famlint's main, and it pulls in eight headers by bare name. Some are famlint's own: family_checks, family_index, pedigree_table, read_pedigree, record_checks and report. Two are shared: outcome.hpp and file_name.hpp. The bare names work only because the build probably puts each directory on the include path. That hides where outcome and file_name live. It also risks collisions, since xp-loci and traitsim each have their own usage.hpp. I'll spell each include relative to the root: common/outcome/, common/records/ and famlint/. Then I'll sort the block alphabetically. I prefer this to adding per-tool prefixes or renaming files, because the directory layout already carries the information.

The same rewrite has to reach every other source file. That covers famlint's sources and tests, the fuzz harness with its tests/fuzz headers, genodrop, xp-loci and traitsim. The build's include directories probably need adjusting to the source root, and whether the old per-directory paths can be dropped still needs a look. There is no behaviour to test. The check is that a clean build compiles every target and the existing famlint tests still pass.